The loading screen stalls while each image file is decoded on the main thread, one step after another. Decoding is slow and nothing overlaps it. The images a load will need, and their order, are known ahead of time, so their decoding should overlap the loader's steps and each load should find its pixels already waiting. The images that come out should be exactly what a normal load gives today.

At present qo_graphics_LoadImage2 reaches the image-data loader. For file images that is qoLoadImageFile, which opens the file, decodes it with stbi at qoMaxImageSide(), and counts the bytes for the collector. All of this is synchronous. I want a graphics-level entry that receives game paths as LoadImage receives them, in load order. It resolves each one through qo_data_FixDataPath and the current host's PathToFilePath, drops empty results, encodes each with qoEncodePath, and hands the batch to the worker decoder at qoMaxImageSide(). qoLoadImageFile then takes a pre-decoded result first and falls back to decoding inline.

I only prefetch when a device host exists and qoImageDataLoader is still &qoLoadImageFile. A host with a different loader would never take the results, and they would sit there unused. Missing files have to come back as taken-but-null rather than making the load decode again. The test should pin that down. It should also check that each result is taken once, in any order, and that a new batch drops whatever the old batch still holds. After this, the loader and Reload call the entry with their ordered image list.